Setting the text of an IP address control from code, for example with SetWindowText("10.0.0.5"), should set its address, so that GetAddress returns four filled fields and the value 0x0A000005. Text that is not a well-formed dotted quad should leave the control blank.

The existing test only covers the round trip through SetAddress and ClearAddress. Callers that set the window text directly are probably not handled, so the fields and the text can drift apart. The fix is to treat text set from outside as the address. I parse it strictly: exactly four dot-separated decimal fields, each 0–255, digits only, at most three digits each. Anything else clears every field.

The edge cases to reject are worth spelling out: too few parts ("10.0.0"), a field out of range ("256"), letters, a trailing dot ("1.2.3.4."), an over-long field with leading zeros ("0001"), and the empty string. For each one the test should check both that IsBlank is true and that GetAddress returns 0 filled fields. This catches stale fields left over from the previous good address. For the good string it checks a count of 4 and the packed value, which pins the order of the octets.